Building the ledger rows does the same book-number lookup again for every entry it considers. The current book does not change while one view is being built, so this is repeated work on every row of a large year file. The lookup should happen once per build, and which entries the current book owns, or is the counter of, must stay exactly the same.

Today RowBuilder::takes reads m_ws.currentBook and calls m_ws.entries.bookId on it every time it decides whether an entry belongs in the view. It then sets isOwn and isCounter by comparing entry.ownBook() and entry.counterBook() with that id, and both stay false when the id is negative. The workspace and the current book are held fixed for the builder's whole lifetime through const references, so the answer never changes within one build.

I'll resolve the number once in the constructor and keep it in a const int member, m_currentBook. The comment on it will say it is -1 when no line names the book. It is declared after m_balances, so the member-initialiser order matches the declaration order. A lazily cached value is possible too, but it would need mutable state inside a const method, and initialising in the constructor is simpler.

The edge case is the negative id. The guard m_currentBook >= 0 stays in front of both comparisons, so a book that no line names still matches nothing. The sameKind computation and the dayMode check are left alone. A test should build rows for a book that is present and for one that no line names, and check that the own/counter classification is unchanged.